Opening a folder through the main window's open command does nothing at all: no window opens and no message appears, so the user cannot tell what went wrong. It should say plainly that the path is a folder, not a file, in the same kind of box as the other refusals. Separately, the program should recognise a problem file by its first lines no matter how long those lines are or what follows them. That includes very long titles, long later lines, and non-ASCII bytes before or after the head. Such files should open in the right problem window with no message.

Today the routing test expects the folder itself, an empty name under the fixtures directory, to produce no load and no message, the same as a missing file. That is the silent behaviour I want to end. The expectation for that route becomes a message reading the path followed by " is a folder, not a file.". The routing loop already checks that any non-optimization message uses the Critical icon, so the folder refusal is held to that icon too. The missing-file route stays as it is.

The deeper worry is how the kind of a file is decided. Detection probably looks at a bounded head of the file and reads its first lines there. Several kinds of input could then send a valid file to the wrong window or to an "unreadable" message: a title line longer than that head, a head that ends between the CR and the LF of a line break, or bytes beyond the head that are not plain text. I want detection to depend only on the lines that decide the kind, however long they are, and to ignore whatever follows them.

I am not trying to solve this by enlarging a fixed buffer or by rejecting files that contain unusual characters. Either choice would still misroute some edge case or refuse good files. The test should pin down concrete shapes. One is a table whose title line is 70000 characters. Another is a table whose title is 64 KiB minus two bytes, so that the break sits across a likely head boundary. A third is a table followed by 70000 filler bytes and a non-ASCII byte. All three must load in frmRGT.

The other cases cover frmNLE. One has a Latin-1 title and an explicit equation, then a long run of spaces. The other has a short title, an "f(x) = x" line and a 70000-digit third line. Both must load in frmNLE. Each case closes all windows first, writes its own temporary file, and expects exactly one load naming the window and path, with no messages at all.